When an archive member is named on the command line (or a file is dropped) and it is still being read while the window comes up, the file list should end up with that member selected among the archive's members once it appears, so the cursor keys walk its neighbours. Today the selection is attempted before the load finishes and misses the member.

Today actOnCommandLine and dropEvent call LoadDocument and then immediately PanelDirBars->showFile(FileNameNow()). That works when loading finishes at once. A slow archive member, though, is still pending in pendingLoad_, so FileNameNow() is not yet the member, and the list never selects it. Moving the showFile call elsewhere at the call site can't fix this. The selection has to happen when showLoaded runs. So I'll add a showInList flag on PendingLoad that showLoaded honours, next to Back/Forward. A helper either sets that flag on the pending load or, if nothing is pending, calls showFile right away. Both call sites then use the helper. While the member is pending, the status should also say "reading" rather than a line count, since there is no share to show.

The test fixture only has keyDown for the file list, so I'll generalise it to a key(Qt::Key) helper with keyDown and keyUp on top. In the slow-archive test, I hold the unpack, restart with the archive's second member, check the Lines status shows kReading, then release. Once FileNameNow() becomes that member, the listing should hold both members. Pressing Up should then move to the first member, which proves it was really selected in the list.